In parseRange, the local variable holding the text after "bytes=" is called spec. It reads as though it were a full range specification rather than just the bounds around the dash. I want it renamed so the parser is easier to follow. Behaviour must not change.

Today parseRange trims the header and rejects anything that does not start with "bytes=" or that contains a comma. It stores the remainder in a local called spec, finds the dash, and splits it into first and last. Those are then checked by the digits lambda, which requires a non-empty string of fewer than 19 characters, all decimal digits. The name spec is misleading because the string holds only the start and end bounds, with the unit prefix already stripped. I'm renaming it to bounds throughout the function: the substr(6) assignment, the find('-') call, and both substr splits.

This is purely a rename, so no logic changes. I'm not touching how single-bound forms like "-500" or "500-" are handled, or the size checks later in the function. Since the variable is function-local, nothing else should need updating. Existing range tests should keep passing unchanged; no new test is required.